When a private or trusted directory is refused, the error tells only half the story. An ownership refusal reports the uid but not the mode, and a permission refusal reports the mode but not the uid. A user then has to run stat to see the whole picture before they can fix it. Every such refusal should report both the owner uid and the permission bits, keeping the same wording and the EPERM code. Separately, the plain `openDirectory`, which follows symbolic links, should be retired so that directories are opened only through the checked variants.

Today `openPrivateDirectory` and `openTrustedDirectory` each fstat the opened descriptor and can refuse it in two ways. If the owner is not the effective user, the error names the uid. For `openTrustedDirectory`, a root owner is allowed when `trust.rootMayOwn` is set. If the mode has forbidden bits, the error names the mode as four octal digits. For the private case that means any of 077. For the trusted case it means S_IWOTH, plus S_IWGRP unless `groupMayWrite` is set. Each check builds its own message and passes it to `throwErrno` with EPERM. That gives four near-identical blocks, two of them repeating the same snprintf of the mode.

The missing detail follows from how those blocks are written. Each one formats only the field its own check tested, even though the stat result already holds both. A directory owned by someone else is often also too open, and the reverse happens too. Fixing only the reported field means a second round trip before the user understands what they have.

I plan one helper that takes the refusal phrase, the stat result and the path. It appends " (uid N, mode NNNN)" and throws EPERM through `throwErrno`. It is marked [[noreturn]] so each call site collapses to a single if statement with nothing after it. I could add the missing field to each of the four existing blocks instead, but that would double the formatting I already dislike having twice. A shared formatter also keeps the two functions from drifting apart in wording. The phrases themselves stay as they are, so a message reads like "refusing a private directory owned by another user (uid 1000, mode 0700)".

On edge cases, the suffix goes into a fixed 48-byte buffer. The fixed text plus a uid printed with %u and a mode masked to 07777 fits comfortably, and snprintf would truncate rather than overflow anyway. I cast uid and mode to unsigned so the format specifiers match on every platform. The ordering of the checks is unchanged, so ownership is still reported ahead of mode when both fail. The root exception in the trusted path keeps its current condition.

Retiring `openDirectory` means removing its definition and its declaration in the header. Any remaining caller needs a look first. Each one probably belongs on `openTrustedDirectory` or `openPrivateDirectory`, depending on which checks it should get.

Tests should create directories with a foreign-looking mode, and with a foreign owner where the environment allows it. They should assert that the error code is EPERM, that the path is carried, and that the message contains both "uid" with the numeric owner and "mode" with the four-digit octal bits. This needs checking for each of the four refusals, including the `groupMayWrite` variant that still rejects other-writable bits.